When the desktop has no browser to open a web page, clicking one of the main window's page links does nothing visible. Those links are the "支持作者" link and the picture that leads to the home page. Closing the main window, which also opens the home page, is silent in the same way. The player can't tell that anything went wrong. Wanted: whenever a page can't be opened, the player gets a message box captioned "提示" saying "无法打开网页：" followed by the page's address. The window stays open after a failed link click.

Today the main window hands page addresses to the shell in three places: the support link "zhichi", the home-page picture "图片框5", and closing the window. Each time, the shell is asked to open the address and the result is probably ignored. The recording shell used in tests can already report failure through `opensAddresses = false`. Whatever the main window does with that failure probably needs a look, because nothing tells the player.

I want each of these three paths to check whether opening succeeded. If it didn't, the window should show one message through the shell's existing message call, so the test can read the text, flags and caption. The text is "无法打开网页：" plus the address as a string, the caption is "提示", and the flags are 16, which matches the icon value the other notices probably use. I'd rather put the check where the address is opened than in each click handler. Then the link clicks and the close path can't drift apart.

There are some edge cases. On close, the message has to show even though the window is going away, so it must go through the shell and not a box parented to a dying window. After a failed link click the window must still be visible. Each failure must produce exactly one message, and the address must be tried exactly once with no retry. A data-driven test covers all three rows, including the empty-link row that stands for closing the window.